Screen readers announce some menu entries badly. Zoom in, zoom out, original size and delete write their key into the entry's own text after a tab, so assistive technology hears the key as part of the name and does not get it as the entry's shortcut. The entries should be named in plain words, with the key reported separately the way copy already is, and pressing those keys must still work as it does today. The reading progress bar in the second form also has no name; every progress bar should say what it measures.

In the document window, the view menu builds its zoom entries from texts like "&Vergrößern\tStrg++", and the edit menu does the same for "&Löschen\tEntf". The tab trick makes the menu draw the key on the right, but the action has no shortcut. Accessibility therefore sees the tab and the key text inside the entry's text, and probably nothing as the accelerator. The copy and paste entries already set real shortcuts, so they are reported correctly. The cause is that these keys are only painted, not declared.

The simple fix of calling setShortcut with the default window context would clash with the view. The comment says the view takes these keys itself, also from the keypad and the wheel. A window-wide shortcut would compete with that handling and could steal or double the keys. So I'll add a small helper, namingKeys, in an anonymous namespace. It sets the shortcut and gives it Qt::WidgetShortcut context. The menu then shows the key and tells screen readers of it as the entry's shortcut, but the shortcut only acts while the menu itself has focus, and the view keeps owning the keys. Zoom gets Ctrl+Plus, Ctrl+Minus and Ctrl+0, and delete gets QKeySequence::Delete. The texts keep their ampersand mnemonics, which accessibility strips from the name. The selection wiring for deleteAction is unchanged.

Form1's progressBar1 has an object name but no accessible name, so it gets "Fortschritt beim Lesen". The test expects two progress bars across Form1 and the document window, each with a name beginning "Fortschritt". I still need to check the window's own bar and name it the same way if it lacks a name. The context menu from makeViewContextMenu should also be checked for tab-suffixed texts.

The test walks the accessible children of every QMenu under the window's menu bar, the context menu and Form1's menu bar. It looks only at MenuItem roles and collects any name that contains a tab or an ampersand as a fault. It then compares the Accelerator text of "Löschen", "Vergrößern" and "Kopieren" against the PortableText form of their key sequences, so the result does not depend on how the keys are shown in German. A second test pins the count of progress bars and their names. It needs QAccessible and QProgressBar includes.